Saving a phonebook read or import from quorix-cli currently gives no sign of which encoding the backup file ends up in. That becomes a problem once a backup can contain characters that Windows-1251 cannot represent. When a saved backup has to be written as UTF-8, the user should be told so, and that Quorix can still restore from it. Separately, the CLI's error messages should show the text as it is, without running it through Windows-1251 first.

Today the phonebook read command calls SavePhonebookFile and ignores any result. Its error paths print the block-size value, ConversionError texts and PhonebookFileError texts through Printable(Cp1251ToUtf8(...)). That treats these strings as Windows-1251. The rest of the CLI is moving to UTF-8 internally: TerminalShell, Tell and TableField drop the conversion, and the GUI question text becomes plain std::string. So converting here would mangle text that is already UTF-8. I'll pass these strings straight to Printable.

SavePhonebookFile now reports, through a return value that converts to bool, when it had to write the file as UTF-8 because some characters have no Windows-1251 form. The natural place to tell the user is the shared TellUtf8Backup in base/BackupFileChoice. It goes through the Shell, so the GUI toolbar, the CLI import commands and the datebook commands all give the same message. I'll include that header and call it on link.shell with the save path when the save returns true. I won't print to ctx.err directly, so the wording stays shared. The "left as it was" path, taken when a reading had failures and --save-partial is not given, writes no file, so it must stay silent.

Tests should check four things. Saving a reading with a name outside Windows-1251 prints the UTF-8 notice with the path. A pure Windows-1251 phonebook prints nothing extra. A failed save still returns kExitFailure with the error text unchanged. A non-numeric or out-of-range --range value shows its Cyrillic value correctly, not converted a second time.